When a check-file entry's digest is damaged, the report should count and quote real characters. A character beyond the first Unicode plane should count as one and be quoted whole. A line that is not valid UTF-8 should be read byte for byte, digest included. Then the reported length and the offending character match what the user sees.

The table of damaged entries already shows a digest length counted in characters. "30 digits and an ä" is reported as 31 with "ä" as the odd one out, so a two-byte UTF-8 sequence counts as one character. A character beyond the first plane is a surrogate pair in a QString. If the digest is measured in UTF-16 units, 31 digits plus an emoji probably come out as 33 and a length error, or the quoted character is half a pair. I want it to count as 32, be told as digestNotHex, and quote the whole emoji.

A line whose name holds a 0xff byte is not valid UTF-8. It must be read byte for byte across the whole line, digest included. The same bytes c3 a4 then give two characters, 32 in all, and the first non-hex one is "Ã". Whether the parser already walks by code point and falls back per line still needs a look. The tests pin down the count, the kind of damage and the quoted character for both cases.